Callers of PrintSelectedForms get back the assembled document, but they cannot find out which page copies were merged into it, or in what order. A caller that needs to list or check the printed pages has no way to do so. It should be able to ask for that list as well. Existing callers should keep working unchanged.

At the moment PrintSelectedForms builds a PrintJob from the store, merge state, folders and hooks. It calls job.Assemble(rows, document) and returns that boolean directly, so the job, and what it knows about its pages, is dropped. PrintJob already exposes Pages(), so I don't need to rebuild the page list outside the job. I just copy it out before the job goes out of scope. I'm adding an optional std::vector<PrintedPage>* parameter that defaults to nullptr in the header. That keeps every existing call compiling. I prefer this to a second function or a changed return type, because those would force churn at every call site.

I assign *pages after Assemble whether or not it succeeded, and return its result unchanged. On failure the caller still gets whatever Pages() holds. The contract on `document` still applies to a failed assembly. A test should assemble some rows, confirm the pages list matches the merged copies in order, and confirm that passing nullptr behaves as before.